When a save in the difference form reads the stored entry and one of those reads fails, the database layer shows its own error dialog to the operator. The save then reports the failure as well, so the user sees the same problem twice and has to dismiss two messages. The same happens for reads made just after a failure the user has already been told about. A failed table lookup also looks the same as a lookup that found no row.

What is wanted: callers that report a failure themselves can run reads and statements without the database layer putting up its own dialog. Failed lookups must count as failed reads, not as a clean "not found", so that a check or a save can tell an unread value from an empty one.

Today `AbrirRecordset` always runs its steps with `suite::TratarError`, which asks the operator on failure, and `EjecutaConsultaSQL` shows a critical MsgBox unless a transaction is open or `LoInformaElLlamador` claims the error. `LecturasFallidas` counts only failed `AbrirRecordset` calls. `Existencia`, shared by `ExisteEnTabla` and `ExisteEnTablaST`, returns a plain bool, so a query that never opened reads as "no row". A save that needs to report a failure once, in its own words, has no way to turn these prompts off.

I plan to add a scoped guard, `SinAvisos`. It sets a `sinAvisos_` flag on the instance and restores the previous value on destruction, using `std::exchange`, so nested guards behave correctly. Copying is deleted. While the flag is set, `AbrirRecordset` uses `AbandonarSinAviso` instead of `TratarError`, and still counts the failure. `EjecutaConsultaSQL` skips the MsgBox and leaves the error in `Errors`. I prefer this to adding a parameter to every call, because the reads sit deep inside helpers such as the entry-fingerprint code, which is moving out to `HuellaAsiento`. Separately, `AbrirLectura` opens a forward-only, read-only recordset directly, with the same synonym and Oracle translation, and lets the failure raise so a save can catch it.

`Existencia` will return `std::optional<bool>`, left empty when the recordset never opened. A private `Contada` turns that empty result into a counted failure plus "not found". Tests should check three things: the counter rises on a failed lookup; no dialog appears under the guard and the previous flag value comes back after nested guards; and `AbrirLectura` throws instead of prompting.